The window tests find the help viewer as a wxWidgets frame inside the test process. Help now opens in a separate help program, so F1 tests must find that program's window through the X server and the window manager. They should check where it is, how it stacks against our dialogs, and its title bar.

Today this header only offers OnServer for a wxWindow top-level, plus the window manager starter. The tests took the viewer as a wxWindow from ShownViewer and passed it to OnServer and StandsAbove. Once the viewer runs as its own process, there is no wxWindow to hold, only an X window. So I declare overloads that take a raw X id as unsigned long, which keeps Xlib's Window type out of the header. I also add void* forms for GTK windows such as the toolkit's message boxes. HelpViewerOnServer scans the stacking order for a viewable window whose class hint res_name is "vostrelhelp", and returns 0 if there is none. TitleBarHeight reads the top value of _NET_FRAME_EXTENTS, and StandsOnTop checks whether the window is last in the stacking order.

Edge cases need care. A vanished xid must give an empty rect, not an error. StackedAbove must return false when either window is missing from the stack. The shared XDisplay helper syncs first, so the server's state is current. The callers, F1ThenType and PressF1, change to wait for the page first and then the X window. A test should pin down that the viewer stays beside the chart, fully on screen, at 1280 x 1024 and at 1024 x 768.